Only the project list splitter has its width clamped between fractions of the window, and single layout values such as other splitter positions cannot be saved and restored with the window settings. Other panes should be clamped the same way and remembered between sessions.

Today ProjectListWidth clamps the requested width with Limit between an eighth and a half of the client width, with those fractions hard-coded. LogAreaHeight has its own inline bounds. Any new splitter would need yet another copy of the same clamp. I will pull out one helper that takes the fractions as numerators over a shared denominator, and express ProjectListWidth as one to four eighths. For non-negative widths, total * 4 / 8 rounds down the same way as total / 2, so its bounds stay exactly as they are. I will leave LogAreaHeight alone because its range comes from the room left after the menu panels, not from a plain share.

For persistence, ReadWindowGeometry only covers a whole geometry record. A lone integer needs its own read and write pair. SettingsFile() may return null: a read then falls back to the default, and a write does nothing. Tests should pin down that the project list bounds are unchanged, including odd widths, and that a read with no settings file returns the default. Which views call the new pair still needs a look.